Amounts in the lists (balances, history, swap figures) are rounded through a double, so they can come out wrong. A double holds 0.0012345 and 1000.005 just below the half, so they round down. Digits past 2^53 are lost, so 2^256 − 1 base units prints ending in …936. A value just under 1000 that rounds up is written with four decimals ("1000.0000") instead of the two that 1000 gets. Every list text should round the exact base-unit value half up, with the number of decimals chosen by the rounded figure. The double-based and exact texts should then always agree.

Today there are two ways to write an amount. `Amount::text(symbol)` goes through a double. `exactAmountText` works on the exact `UInt256`: it picks 6, 4 or 2 fraction digits by comparing the unrounded value against 0.01 and 1000 with checked multiplies, then calls `fixedText`. The test table has to excuse 2^256 − 1 from the check that the two forms agree, because the double turns it into …936. The locale test also runs through `text`. So the test file itself shows the double path is not exact.

There are two causes. The double is the obvious one: many decimal halves cannot be stored exactly and land just below, and 10^-2 at 78 decimals cannot be compared at all. The subtler one is that the size is judged before rounding. 999.99995 is below 1000, so it gets four digits, rounds up, and prints "1000.0000". 0.0099995 has the same problem at the 0.01 boundary. I could widen the threshold comparisons, but that only moves the edge. It is simpler to judge the size on the rounded text itself. I format at 6 digits and keep that only if the result still starts with "0.00". Otherwise I format at 4, and if that has more than three digits before the point I fall back to 2. Zero stays "0". I will call this `listNumberText` and build `exactAmountText` from it plus the symbol, so the two cannot drift apart.

Edge cases to pin down follow from that rule. A value above zero but below the last shown digit gives "0.000000" (0.000000499, and 1e-78 at 78 decimals), which differs from the bare "0" for true zero. Carries across size boundaries: 999.99995 gives "1000.00", 0.00999999 at 8 decimals gives "0.0100". Exact half-up just at and below the half: 1.23445 against 1.2344499999, and 1000.005 against 1000.004999. A 20-digit whole part: 12345678901234567890.125 gives …890.13. And 2^256 − 1 must now end in …935.00 with no exemption.

Once `text` is gone, the locale test should call `exactAmountText` instead; the German-locale case still has to print "1.5000 ETH". The rest of the project probably has callers that format through doubles too, such as a `wholeUnits`/`amountNumberText` pair in the swap view model, native balance texts, and explorer amounts and fees. Those need to move to the exact path, and their own tables need half and carry cases. That includes a fee whose product overflows 256 bits.

The tests should check every case in both `listNumberText` and `exactAmountText` with a symbol, so one table guards the rounding and keeps the two forms identical.